Activating a link walks the link's per-window representations on a hot path: it runs for every link placed or crossed. Today each representation sits in a separately allocated side table of cursor/representation pairs. Each cursor in the snapshot is then looked up again by cursor. We want a lighter link layout and a cheaper walk that gives the same results.

Today each KELI owns a heap-allocated Reps struct holding a vector of cursor/representation pairs. KELIElemRelation::ajouterAuxCurseursLeLien copies the cursors onto the stack one by one with curseurNo. It then calls rep() for each, which is a second linear search per cursor. I'll drop Reps and chain the representations through their own suivant_ pointer, with the link holding only the head. That removes one allocation and one indirection per link. I'll add copierLesCurseurs, which copies cursors and representations in one pass and returns the full count, so a caller can tell when the stack buffer was too small.

The risk is that activation can wake the relation for further cursors, which may remove a representation we already copied. A global counter, repsEnleves_, bumped in enleverLeCurseur, lets the caller trust its copied pointers only while the counter is unchanged. Otherwise it falls back to rep(). enleverLeCurseur must unlink the representation before destroying it. Tests should pin insertion order across removal and re-adding, one representation per window, and refusal of a non-including window. They should also check the counter, the copied values and a count beyond max.